When the dealer picks a different data folder while the program is running, the program keeps its lock on the folder it started with and never locks the new one. A restore can then begin in the folder the program now works in, and the old folder stays blocked for no reason. Choosing a folder should take that folder's lock and release the old one. A folder that a restore is filling, or whose lock cannot be taken, should be refused with an explanation. The dialog then stays open, and inst.ini and the current folder are left unchanged.

Today CDaten_Verzeichnis::OnUebernehmen copies the template into the chosen folder if needed, writes Daten/Path to inst.ini, sets DataFolder and accepts. Nothing about locking changes. The lock lives in CKorvalistoApp's m_dataLock from start-up, so it stays on the old folder. The app is moving to shared locking through the shell's DataFolderLock helpers, where programs share a folder and a restore needs it alone. Once that is in place, the dialog can take a lock the same way. I take the new folder's lock before writing inst.ini, using TakeDataFolderLock with the Choice use, into a local sys::FolderLock. If that fails, I return and leave everything as it was; the helper reports the reason to the user. Only after inst.ini is written and DataFolder is set do I hand the lock to KeepDataFolderLock, which lets go of the old folder. I don't take the lock after the write, because a failure then would leave inst.ini pointing at a folder the program cannot hold.

The copy of the template happens before locking. CopyDirectory has to skip the lock file at the top of the source, or a template that has a lock file would bring it along. Tests should check three things. After a successful choice, the old folder can be locked exclusively, and the new one is shared-lockable but not exclusively lockable. A folder with a running restore, or with a link in the lock file's place, keeps the dialog open and shows the expected message, and DataFolder, inst.ini and the old lock stay as they were.